The purchase return needs to run on the same item-entry screen that the sale invoice and sale return already use. A purchase return is different in one way that matters: the shop cannot send a supplier more of an item than it holds. Today a line asking for more than is in hand can only be let through after a question, or not tested at all. A purchase return should refuse such a line outright and show what is in hand. It should also skip the loss question and the "already entered" test, which only make sense on a sale.

In storeLine, a single boolean, rules_.lineChecks, turns on three separate things. The first is the in-hand test, which reads Devices.Qty for the RNDT and rounds it to a whole number. If the line asks for more than that, askInHand lets the user go on anyway and the code goes into shortAccepted_. The other two are the loss question when price is below cost, and the test for the same CompN/RNDT/IME1 already in the buffer. The sale invoice turns all three on and the sale return turns all three off. A purchase return needs a mix that one flag cannot express: the in-hand test on but never overridable, and the loss and same-IMEI tests off. So I split the flag in two. The in-hand test takes a three-way OverInHand setting (Allowed, Asked, Refused), and lossAndSameImei covers the other two tests. When a line is refused, refuseInHand shows the in-hand figure and sends focus back to Qty.

When editing a saved document, the quantity tested is still qty minus prevQty_, because the document's own earlier take-out is no longer counted in hand. The Refused case has to honour that too, and it does, since it branches after wanted is computed. save() catches StockShortError when another counter sells stock in the meantime, so it needs the same refusal there, sending focus to Search. Tests should check four things. A purchase return line over in hand is refused with no question and is not added to shortAccepted_. The same applies at save time. An edited purchase return is tested only on the increase. The sale invoice still asks the loss and in-hand questions as before.